The driver describes the graphics engine's batch operations, raster ops and wait ioctl with its own private copies of the kernel interface: its own names, camelCase field names and its own wait timeout default. These copies can drift from the kernel's tx3120 uapi header without anyone noticing. All GE queue state also sits loose in the screen private, so code outside EXA, such as TearFree's per-CRTC copies and keeping contents across a resize, cannot easily queue GE work. The driver should use the kernel's definitions directly and keep GE state as one self-contained piece, with rendering results unchanged.

This file is the CPU fallback for a GE batch. qelGeRunBatchOnCpu takes the screen private and walks priv->ops up to priv->opCount, applying each op to priv->batchDst and priv->batchSrc. qelCpuRunOp checks the destination rectangle with qelCpuRectInside, which rejects a pitch that is not a multiple of 4 or is above GE_MAX_PITCH, a rectangle wider than the pitch, or one reaching past the buffer's size. It then runs only solid ops with the copy or XOR fill rop, or copy ops with the copy or XOR source rop, and only when the source rectangle also passes the same check. Anything else is silently skipped. The row buffer in qelCpuCopyRow is sized from GE_MAX_PITCH / 4 as well.

The problem is that GE_MAX_PITCH, GE_OP_*, GE_ROP_* and fields like dstPitch and fillColor are the driver's own spellings of what the kernel defines. I want the op struct to be the kernel's layout, using its snake_case fields such as dst_pitch, src_x and fill_color, and its TX3120_GE_* constants. That way a change on the kernel side breaks the build and cannot silently corrupt a batch. The rop names change meaning in name only. The old solid copy becomes TX3120_GE_ROP_PATTERN, solid XOR becomes PATTERN_XOR_DST, copy-copy becomes SOURCE, and copy-XOR becomes SOURCE_XOR_DST. I need to confirm the numeric values match what the EXA side's qelRopFromAlu hands out, because the CPU path decides between plain store and XOR purely by equality with these constants.

I could keep the old names as macro aliases over the uapi ones and avoid touching every use. I'd rather not. Two names for one value is exactly the drift I am removing, and the tests compare rops by name, so one spelling throughout is clearer.

The second half is the signature. GE state (ops, opCount, batchDst, batchSrc, the prepared rop and colour, givenUp, the wait-failure bits, scrnIndex for logging) becomes its own structure embedded in the screen private. So this function takes that GE structure and reads ge->opCount, ge->ops, ge->batchDst and ge->batchSrc. Nothing else in this file touches the screen private, so the change here stays mechanical.

The behaviour must not move. The bottom-up order for same-buffer copies with dst_y above src_y stays. The memmove path for the plain source rop stays. The bounds arithmetic in qelCpuRectInside keeps its 64-bit widening and its comparison against the buffer size, and only the pitch constant's name changes. Elsewhere the EXA file, the flush and wait code, and the tests all follow suit. The wait ioctl now uses the kernel's wait struct with timeout_us, so the driver needs its own timeout constant in place of the old default. Tests change from priv->opCount to priv->ge.opCount, and from qelGeFlush(f->priv) to qelGeFlush(&f->priv->ge). Other callers of qelGeRunBatchOnCpu probably pass the screen private today and need a look.

Tests should pin down that a pattern fill and a pattern-XOR fill produce the same pixels on the CPU path as before, and that source and source-XOR copies do too, including an overlapping copy within one buffer moving downwards. An op whose pitch exceeds the maximum, or whose rectangle runs past the buffer, should leave the buffer untouched. The existing rop-mapping test should check that GXcopy and GXxor map to the new constant names for both solid and copy.